Two places in the line-finding code decide the same thing in the same way. One joins thin lines to the line they are stacked on. The other cuts read lines apart. Both ask whether two rectangles belong to one row of characters that was split across the writing direction. Each carries its own copy of the test: shared extent along the writing, gap across it, and combined thickness. If the copies drift apart, the two passes will disagree about what counts as one row. The test should live in a single place that both passes use, with no change in behaviour.

Today `JoinPartsStackedOnLines` has a lambda that first applies its own guards. The one visible here rejects a line shorter along the writing than a speck, since that is a rule stroke rather than a character. The lambda then runs three checks. The first computes the overlap along the writing from `AlongStart`/`AlongEnd` and fails if twice that overlap is below the shorter rectangle's `Along`. The second computes the gap across the writing and fails if it exceeds `kWidestGapInCutLinePercentOfSize` of the size. The third passes only if the `Across` of the `Union` is within `kTallestCharacterPercentOfWidth` of the size. `CutReadLines` has a `partsOfOneLine` lambda with the same three checks. The only difference is its leading guard, which rejects a read line whose `Across` is at least `kCutLinePercentOfSize` of the size. The names differ (part/line versus read/other), but the arithmetic matches, including the int64 widening and the +1/-1 on inclusive ends.

The fix is to lift those three checks into one free function above `JoinPartsStackedOnLines`. I'll call it `PartsOfOneCharacterRow(a, b, size, vertical)` and give it a comment that states the criteria. Each lambda keeps its own guard and then returns the shared function's result. I am keeping the guards out of the helper on purpose. They are not the same in the two callers: one is about a speck-short stroke, the other about a line already too thick to be a cut piece. Folding them in would need flags or two entry points, which brings the duplication back in another form. I also considered making one lambda call the other, but they sit in different functions and carry different guards, so a plain helper is cleaner.

The checks are symmetric in `a` and `b`: overlap, gap, union thickness and the min of the two extents. So argument order does not matter, and passing (part, line) or (read, other) keeps the results exactly as they are. I need to keep the int64 arithmetic as it is. `AlongEnd`/`AcrossEnd` are widened before subtraction, so large coordinates times 100 do not overflow int32. The sign conventions need care too. When the rectangles overlap across the writing, the gap comes out negative, and that passes the gap test. Overlap along the writing can also be negative when they are disjoint, and that fails correctly. Copying the expressions verbatim keeps all of that.

Nothing else should need changing. The constants are already at file scope, since both lambdas use them. The helper has to be declared before both users, which is why it goes just above `JoinPartsStackedOnLines`. I should probably check that nothing else in the file or project already has a function by that name.

Existing tests for joining stacked parts and cutting read lines should pass untouched, since this is a pure refactor. If I add a test, it should target the helper's edges. Overlap at exactly half the shorter extent should pass. A gap exactly at the limit should pass and one pixel more should fail. A union exactly at `kTallestCharacterPercentOfWidth` should pass. Swapping the arguments should give the same answer, and the vertical case should mirror the horizontal one.